Several test files each define their own copy of a parameter-setting struct, a Global helper, and the loop that applies these settings to a Session. Different files also build patches differently. Test patches should be written once, as plain lists of text settings, shared across files, so the copies stop drifting apart.

This test file declares a local Setting with k and text, plus a Global helper that returns ~index. Play walks the settings itself. A non-negative k goes through SetBlocks so all three Blocks get the value. A negative k is flipped back with ~ and goes to Set. The pitch test file carries the same struct, helper and loop. One of its tests calls only SetBlocks and ignores globals. The filter tests use lambdas passed to templated helpers instead. I'll move Setting and Global into the shared header next to TimedEvent, and give Session an Apply method that branches on k the same way. Every caller then shrinks to s.Apply(settings).

Keeping the ~index encoding means kGegOnTotalVca and the other existing tables still compile unchanged. The filter helpers can take a Setting list too. Passing an empty list has to work for the open-filter baseline. Behaviour should not change, so the existing tests, running unchanged, are the check. I should also confirm that no other file still defines its own Setting, because that would now clash with the shared one.